The power-loss test keeps its own private list of door runs to simulate: the batch run, the batch run with AMBACKUP already kept from an earlier night, and the index rebuild. It also keeps its own setup for the starting door directory. The write-order suite follows the same runs from the same starting state. The list and the setup should be shared test helpers, so both suites simulate exactly the same runs and cannot drift apart when a run is added or changed.

Right now this test file defines a local DoorRun struct with a name, a program, keys and a backupsKept flag. A runs() function returns three entries. A writeDoorDirectory(bool) builds the user file with userFileWithMarks(doorUsers(), {}, false), passes it to the shared writeDoorDirectory(string), and, when backups are kept, creates AMBACKUP and writes AMAST.DAT into it. That last step is the only reason the file includes <filesystem>. The write-order suite walks the same runs and needs the same starting state, so keeping a private copy here invites the two lists to diverge.

I'll move all of it into the shared testing header, next to the existing writeDoorDirectory(string). There it becomes testing::DoorRun and testing::runsToSimulate(), plus a testing::writeDoorDirectory overload that takes a DoorRun instead of a bare bool. Passing the whole run reads better at the call site and leaves room for other per-run setup later. The <filesystem> include moves to the header with the code that uses it. Here I drop the local definitions and that include, and the loop iterates runsToSimulate() and calls testing::writeDoorDirectory(run).

One point needs care: the overload sits beside writeDoorDirectory(const std::string&). A DoorRun never converts to a string, and the string overload is called with a std::string, so overload resolution stays unambiguous. The write-order suite probably has its own copy too and should switch to the shared helpers. There is no new behaviour to test. This test must still run the same three scenarios with identical names, programs and keys, and the crash-point checks should pass unchanged.